Programming a whole fleet of radios means picking "write to radio" once per unit, with the same steps over and over. Users want a Program menu entry that writes the open codeplug to several radios in one go, so fleet setups are quicker and less error-prone.

Today the Program menu has "Read from radio", "Write to radio" (Ctrl+W) and the password item. Each one forwards to radio(), and "Write to radio" first calls commitPendingEdits(). There is no way to push the same data to more than one radio, so I need a new menu entry and a handler. The handler should have the same shape as writeToRadio: commit the edits in progress first, so the grid cell being edited is not lost, then delegate to a new writeToSeveralRadios on the radio-commands interface. The batching logic belongs behind that interface, not in the window. I put the entry right after "Write to radio" with no shortcut, and its label comes from a new text key, kMenuFleetWrite.

Adding the method to the interface means every implementation needs it. The pending-commands stub, used while no radio is available, should report "not available" like its siblings do. The header needs the new slot. For tests, the link harness's waitIdle has to tolerate a write whose read-back starts from the event loop. That way a multi-radio run is not judged finished between two radios.